The RAW camera loader works only with file paths: it identifies, reads the header of, and decodes a file by opening the path itself. The rest of the loading layer is moving to work from an already-open byte source, so that a file is opened once and every loader reads the same bytes. The RAW loader should fit that model. It should identify, report dimensions and decode from a source, and take its options as a single structure instead of loose integer hints. Path-based identification must keep working for the callers that still use it.

Right now CvxLoaderRAW has path entry points. Identify(path, ...) calls IdentifyFile(path), GetInfo(path) does the same before it builds a header from FullOutputWidth and FullOutputHeight, and Load(path, hint1, halfSize) forwards to a private Decode(path, halfSize != 0). That private Decode checks the output depth first, identifies, sets parameters and fills the image. It rotates Fuji diagonal-sensor images when IsDiagonalLayout(path, ...) says so. Each call opens the file by name. The image loader, including its LooksLikeRaw check on TIFF-named files, is moving to ByteSource. It now calls tiff.CameraMakerAndModel(source, ...), raw.Identify(source, ...) and tiff.ReadInfo(source), and it runs loaders through loader.Decode(source, options). The RAW loader has to provide the matching overrides.

My plan is to make the source-based methods the real implementations. Identify(ByteSource&) calls IdentifySource, ReadInfo(ByteSource&) replaces GetInfo, and Decode(ByteSource&, const LoadOptions&) replaces Load and reads only options.halfSize. The private decoder's name now clashes with the public Decode, so I rename it DecodeIdentified(source, halfSize). Its order of work stays as it is: the depth check and SetDefaults come before any identification. I keep Identify(path) as a thin wrapper that opens a FileByteSource and returns false when the open fails. CanLoad(path) still goes through it. I could have given the path overload its own code, but that would mean two identification paths that can drift apart. Going through the source keeps one path.

Diagonal-layout detection depends on the file name, not the bytes, so IsDiagonalLayout now takes source.Name(). That means a source must carry a meaningful name. I'll note that in the header comment. The base class probably asks each loader whether it recognises a byte prefix. RAW formats have no single signature, and the decoder only knows after identifying, so Recognises accepts any non-empty head and leaves the decision to identification. Empty input is refused.

Edge cases: IdentifySource and the fill code can throw, so the existing try/catch wrappers stay around Identify, ReadInfo and Decode, and the header comment keeps its "never throws" promise. An unopenable path gives false, not an exception. Each call re-identifies from the source. I need to check that IdentifySource reads from the source's start, or seeks there, because LooksLikeRaw hands the same source first to the TIFF loader and then to Identify. Other implementers of the loader interface and the JPEG reader are being moved to ByteSource alongside this, and the IsDiagonalLayout signature probably needs a look.

Tests should pin down several things. Identify by path and by source should give the same maker and model. ReadInfo on a non-RAW source should give an all-zero header. An output depth other than 0 or 1 should make Decode return null and restore the defaults. With halfSize set, the dimensions should be halved, rounding up. A Fuji file given through a named source should still come out upright. One more test should feed a TIFF loader and then the RAW loader one shared source, to confirm that reading position is handled.